When a caption with a carriage return is set on the wait window, such as "Aguarde" CR "Pode Demorar!", the label does not break it into two lines. It should show a second line, and caption() should still return the text as it was set, CR included.

Right now TfrmAguardeVista::setCaption hands the string straight to the caption_ label, and caption() reads it back as is. A QLabel doesn't treat a lone CR as a line break, so the two-part message runs together on one line. Callers pass captions in the CR form, so the window has to read the CR as a newline itself. I'll run the text through textoDaCaixa from desktop/Caixas.h. The message boxes probably already convert text this way, and reusing it keeps both on the same rule. caption() turns '\n' back into '\r', so a read returns what was set. The catch is that a caption someone gives with a real '\n' would also come back as '\r'. That seems acceptable.

The test sets the CR caption, shows the window, and finds the QLabel named "lblCaption". It checks that the label text has '\n' and that caption() still returns the '\r' form. It also checks that the label's sizeHint is at least two font-metric lines tall, so a real second line is drawn.